The registry works out the user's configuration folder with logic that only the registry can use. Other stores now need the same folder, for example to keep a history when the program's own folder is read-only. They should all find it in one way, and all refuse a relative path in one way, so they never disagree about where user files live. The error should still say the registry could not be opened.

Today the registry source has a private ConfigFolder helper. It asks QStandardPaths for GenericConfigLocation and throws EToolkitError with a Japanese message saying the settings folder is not absolute, so the registry cannot be opened. Otherwise it returns the cleaned path. DefaultFileName and FormerFileName append "/TarvoWidgets/registry.conf" and "/tarvo/registry.conf" to it. The history combo box is moving to TProgramFile, which probably needs a per-user folder too. Copying this helper into a second place would let the two drift apart, in the path cleaning or in the relative-path check. So I am moving the lookup into a shared UserFolders header as UserConfigFolder. It takes a word naming what the folder is for, here "レジストリ", so the thrown message can still say which store could not be opened. The registry then drops its QStandardPaths include and its own helper.

DefaultFileName and FormerFileName must keep producing exactly the same paths, and TakeOverFormerFile keeps its behaviour. A test should check three things. A relative config location still throws EToolkitError, and its message names the registry. The two file names are unchanged under a fixed config location. The path is still cleaned. Whether other callers pass their own purpose word still needs a look.